When code asks for the next file dialog to open at a particular place, and the dialog is already loaded before that place is set, the place is never used. It stays pending and a later, unrelated Open or Save As dialog opens there instead, which surprises the user. Every dialog should leave no pending start place behind once it closes, so each dialog opens where it was meant to. This should hold for both ways a dialog is shown, including the save-as dialog that asks for server credentials.

Right now `ShowDialog(OpenDialog&)` hands the dialog to `DialogWindows()->ShowModal` when a window host exists. Then, if the dialog is still the current one in `Dialogs()`, it calls `Unload()` so the next use starts afresh. Nothing here touches the pending start place. My reading is that the place set through `SetNextStartPlace` is probably consumed when a dialog loads. If the dialog had already loaded before the caller set the place, it never reads it, and the value waits for whichever dialog loads next. That next dialog can be for a different document or server.

The simplest fix is to clear the pending place with `SetNextStartPlace(std::nullopt)` as soon as `ShowModal` returns. The call should sit outside the `DialogWindows()` check, so it runs even when there is no window host. It should also come before the current-dialog check, so it runs whether or not the dialog is unloaded here. I considered clearing it inside `Unload()` or only when the dialog was preloaded. Both spread the rule across more places and miss paths where the dialog is not the current one. Clearing it after every modal show means the place lives for exactly one dialog. A place set for a dialog that has already closed has no legitimate later use.

There is a second `ShowDialog` overload, the one taking a caption and a button caption, that follows the same pattern. It needs the same line, and its file needs `dialog/start_place.h`. While there I want to put that include in sorted order. I still need to check that this file can already see `SetNextStartPlace`. I also want to re-wrap the `Credentials` construction in `AskCredentials`, the `ExchangeContext` initializer in `Store`, and the `AskChoice` message for `Check::kChanged` to match the formatter. None of that changes behaviour, and the conflict message text stays the same.

A test should set a start place and then show a dialog that was loaded beforehand, so the place goes unused. It should then show a second dialog and check that the second one does not open at the stale place. It is worth running this once through each `ShowDialog` overload, and once with no window host so the clearing is shown not to depend on one.